The animation tests have grown long and repetitive. The script-writing test creates a folder where the script file should be, just to watch the write fail, and then writes an empty script inside that folder. This exercises odd filesystem behaviour rather than what users do. The playback-direction tables spell out the full enum name on every entry, which makes the expected values hard to scan. I want these tests trimmed to what matters. The zero-count case should write an empty script into the document's own destination folder. The direction and byte tables should read at a glance. Every behaviour now pinned down should stay covered.

Near its end, the WriteScript test removes script.aas and creates a directory of that name. It expects writing to the temp folder to fail, then writes with a count of 0 into "script.aas/" and checks that script.aas/script.aas is empty. The failure half relies on how the filesystem treats opening a directory for writing. That probably varies by platform and by the permissions the tests run with. The test already covers failure more plainly with a missing folder and an empty path, so I am dropping the folder-in-place trick. I will keep the zero-count check in the normal location. I will call WriteScript with doc.m_destFolder, which is probably the same folder with its trailing separator, and still need to confirm that. I will check that script.aas there comes out empty. I am making this an ASSERT_TRUE, because checking the bytes of a file that was never written would only add a confusing second failure.

In ScriptDialogChoice, each tuple repeats PlaybackDirection:: on every entry. A `using enum PlaybackDirection` at the top of the test lets the tables say Forwards, Reverse and PingPong directly. Each table then fits on a line or two, so the byte-to-direction mapping is easy to read. This needs C++20 `using enum` support, and I should confirm the test target builds with that standard. The values themselves stay the same. Opened bytes 1, 2|8, 4, 3, 6, 0 and 8 still map to the same direction and looping pairs. Stored choices still produce 1, 2, 4 and 10. The note that re-storing turns a byte of 3 into plain Forwards still applies.

The neighbouring test files are getting the same kind of tightening: merged tuple comparisons and compact Case structs. That keeps the style consistent across the suite. What the tests must still pin down is that WriteScript rejects a missing folder and an empty path, and that it writes an empty file for a zero count in the real destination. The direction mapping tables must keep exactly their current expected values.